When I start a crawl from a local file that lists web addresses and turn on "internal links only", the listed addresses should be checked. None of them sits in the list file's folder, so they are probably treated as external and skipped, which leaves nothing to crawl. Pages reached from them should still stay on the hosts the list named. Requests for these pages should also not send the list's local path to a server as their Referer.

When the start is a local list, the internal check probably compares each entry against the file:// folder of the list. The entries never share it, so with `crawlKey::internalOnly` set they are likely marked external and never queued. The fix I want treats the addresses read from a local list as starting points. Each listed host and directory then counts as internal, which matches how a starting URL list already adds each host and directory. A link to a host the list did not name, such as one found on a listed page, stays outside the crawl. A relative link on a listed page still resolves against that page and counts as internal.

Requests for these pages have a related problem. Today `makeServerRequest` and `imagePreviewRequest` take the parent page's `getLinkUrlForTesting()` as the Referer, so for a listed page that is the file:// address of the list. I am putting the Referer into one place, `refererValue`, which gives a value only for http or https parents and drops any user name and password. The "unable to set referer" log should then fire only when there is no parent at all, not when the parent simply is not a web page. I am also adding a flag for whether a record has been counted as checked, probably so that starting entries are not counted twice.

The test writes a list naming two hosts and turns on internal-only. It checks that both entries are known, internal and queued. It then checks that a third host linked from a listed page is not known, while a relative `b.html` on that page is.